When a download goes over FTP, the FTP connection Qt 5 keeps cached is never properly shut down. Once the transfer finishes, the thread's event loop stops running, so the control connection never sends QUIT, and its objects outlive the download. Servers see the session dropped instead of closed, and resources pile up across downloads. After an FTP transfer ends, the downloader should close its FTP session cleanly and release it. HTTP downloads should behave exactly as they do now.

Today `Downloader::start` runs a local `QEventLoop` until the transfer ends, then returns. The thread has no loop of its own. Qt 5 keeps an FTP connection in the access manager's cache after the reply finishes. It sends QUIT and deletes the connection objects only as queued work in an event loop, so with no loop left on this thread that work never runs. The session stays half-open and its objects outlive the transfer. HTTP needs no such pass, so I'd rather not add a delay to every download.

My plan is to record whether any request in this download went over FTP. `sendRequest` already checks `address.scheme()` for "ftp" to handle Range, so I'll OR a new `usedFtp` member there. Redirects go back through `sendRequest`, so an FTP hop anywhere in the chain counts. The member goes in the header and is initialised to false in the constructor. After the main `exec`, if the flag is set, I'll call `networkManager.clearAccessCache()` to ask for the close. Then I'll run the same event loop again, with a single-shot timer quitting it after a short bound. That gives the QUIT and the deferred deletes time to run. I'll keep the bound small, 200 ms, which is enough for a loopback or LAN server. A slow remote server may not answer in time, but the download must not hang on closing.

The second `exec` runs while `DispatcherFilterGuard` is still alive and inside the same try block, so filtering and error handling stay as they are. A test should run an FTP download against a local server and check that the server gets QUIT. It should also check that an HTTP-only download never enters the extra loop.